In the benchmark's per-scene results table, scene names longer than the first column overflow it. That pushes the renderer timing columns out of line with the header and with other rows, making results hard to compare. The scene column needs to fit the longest scene names.

The table prints the header label "scene" and each row's scenes[i].name left-justified with a width of 46. After that come one " %16s" cell per renderer and the two ratio columns. printf's width is only a minimum. A name longer than 46 characters is not cut off; it just pushes everything after it to the right. So some scene names are probably now longer than 46, which breaks the row alignment. I will widen the column to 52. It has to change in both the header printf and the row printf, or the header stops lining up with the rows.

I could compute the widest name at runtime, but a fixed width matches how the other columns are formatted, and the change stays small. If a future scene name goes past 52, the same overflow comes back. It is worth checking the scene name table for the longest entry. The floorOnly path skips the scene rows entirely, but it still prints the header, so its header line widens too.